The platform alias `qy::platform::Clock` hides the fact that every process deadline runs on a monotonic steady clock. A bare `Clock` invites someone to mix it with wall-clock time or add a second, different clock. The name should state plainly that it is the steady clock, across the whole codebase.

In the platform header, `Clock` is an alias for `std::chrono::steady_clock`. `ProcessChain::exchange`, `communicate` and `wait` take `Clock::time_point` deadlines, and `pollTimeout` measures what is left with `Clock::now()`. Callers build deadlines the same way, as `Clock::now()` plus a limit: the Apertium pipeline starter and mode query, `preparePack`, `EngineProcess::run`, the command-provider starter, the systemctl state query, and this benchmark's `translateWithOneProcess`. Nothing is wrong with how it behaves. The problem is the generic name, which reads as if it could be any clock.

I will rename the alias to `SteadyClock` rather than spelling out `std::chrono::steady_clock` everywhere. That keeps the call sites short and keeps one place to change. It is purely a rename, so every user of `Clock` has to move in the same step, or the build breaks on that name. That includes this benchmark's `using` declaration and its two 60-second deadlines. I should grep for any leftover `Clock::` uses. No new test is needed. The existing suite and benchmarks compiling and passing are enough.